AnalyseAccounts takes an AnalysisOutcome argument that it never reads or writes. This suggests that chat-account analysis reports results into the outcome, which it does not, and that misleads readers and callers. The signature should show what the function really depends on, with no change in behaviour.

AnalyseCategory sets outcome.manifestOpened. It then sends chat-account categories to AnalyseAccounts with the manifest, category, options and outcome, and other categories with a non-negative id to AnalyseRecords with the outcome. AnalyseAccounts works through an AccountStore, either options.accounts or a local scratch store. It calls DiscoverChatAccounts and returns early when that finds nothing. As far as I can tell the function body never touches the outcome parameter, so dropping it should leave the body unchanged. The other path is to make account analysis fill in the outcome. That would be a new feature with its own questions about what to report, so I am only tidying the interface here.

Outside this file, I need to check for a forward declaration in a header and for any other callers, and update them to match. The account branch still returns an outcome with manifestOpened set, and AnalyseRecords still receives the outcome. A test should confirm that a chat-account category still fills the supplied options.accounts store and that the returned outcome is the same as before.